The analysis layer names the window's controls. It maps input fields to control names like "txta4" and holds the tables of bullish and bearish result-label names. It also makes each analysis result a price projection by inheritance. Window naming should belong to the window code alone. The analysis types should describe results only. That way the logic can be read and tested without knowing any widget names.

Today the header declares ControlName, which turns an InputField into a widget name. The composition code carries its own Bullish and Bearish tables of label names and emits pairs of control name and text. So the core logic knows the UI's naming scheme. I'm moving all label names into one table in the window code, keyed by the fields of PanelTexts. The composer then just fills named texts, and the window picks the bullish or bearish name for each one. With that, ControlName has no reason to live here. The InputField comment now says the enum follows the window's listing order. That order matters if anything still iterates it, which probably needs a check.

AnalysisResult currently inherits PriceProjection, and Analyze assigns to it through a static_cast to the base type. That is awkward, and it hides which fields only make sense when a match is found. A member `prices`, commented as set only when found, makes that explicit. Every reader of abcdTarget, takeProfit2 and the other projection fields has to switch to r.prices. A test should pin down that prices is filled exactly when found is true and stays default otherwise.